When the database file is held by another program, the store reports a generic database error. That error cannot be told apart from real damage. A busy file should come back as a "currently locked" error naming the file, so the user knows that trying again later will work.

Right now every SQLite failure in Database::raise becomes ErrNo::DatabaseError with "what: message". The lock checks in openExisting and openReadOnly do the same when the first read returns SQLITE_BUSY or SQLITE_LOCKED. A file that is only held ends up in the same bucket as a corrupt one. The cause is that raise looks at the result code only for its message text. I will check the primary code (rc & 0xff) for SQLITE_BUSY when a connection handle exists, and in that case throw ErrNo::CurrentlyLocked. The message will read "Another program is using the database file" followed by the path from sqlite3_db_filename and the original detail. The open paths switch to CurrentlyLocked as well. Callers that test for DatabaseError probably need a look.

The locked-file test in StoreTest covers both paths. The first-use GetBuildings, where the open fails, should now expect CurrentlyLocked with "locked" in the text. The AddBuilding call, which fails in a write after the file is open, should expect CurrentlyLocked and a description that contains that sentence with folder.databasePath(). The test should then confirm that the store still works once the other connection lets go.